Running clang-format over this header mangles the hand-aligned X-macro list of UI driver functions: the continuation backslashes and column layout get rewritten. The header should pass clang-format cleanly, keep that list readable as written, and follow the project's brace style for the struct.

The QZHOST_UI_FUNCTIONS macro is a long X-macro list spread over several lines. The lines after the first each pack a few X(qzui_...) entries, and all but the last end with a backslash that is padded into a column by hand. When clang-format reflows this it probably regroups the entries and moves the backslashes, which makes later additions noisy in review and breaks the visual grouping. I'll fence just that macro with clang-format off/on comments rather than disable formatting for the whole file or reshape the list into one entry per line. That keeps the rest of the header under the formatter and leaves the macro's expansion unchanged.

The UiDriver struct currently opens its brace on the same line, so I'll move the brace to its own line, which the configured style probably expects. The QZHOST_UI_MEMBER expansion inside the struct doesn't change. This is whitespace and comments only, so behaviour is the same. The real check is that a clang-format run over the file afterwards is a no-op. Other headers with similar macro tables may need the same treatment; I still need to check those.